The AVX2 nearest-palette search keeps per-cell candidate lists for a bounded number of cells per worker. Once that limit is reached, every later colour is compared against the whole palette from the distance rows, whatever the picture looks like. That suits noise. It penalises pictures whose colours drift slowly through the cube, such as gradients or every colour in key order: they fill the cells early, each cell gets heavy use and is then never met again, and the rest of the picture loses the cheap cell path. I want such pictures to keep benefiting from cell lists, while noise still falls back to the rows.

Today `search` checks `cellsFull_`. While it is false, it looks up the colour's cell in `cellOf_` and calls `listCell` when the cell is unlisted. Inside `listCell`, once `candidates_` reaches capacity, it sets `cellsFull_` and returns `kWholePalette`. From then on, everything goes to the row comparison. The trigger is purely "too many distinct cells". It does not distinguish noise, where each cell serves a search or two, from a gradient, where a few thousand cells each serve many searches in a run of rows and are never seen again. In the gradient case, the cells kept are stale, not too numerous.

My plan is to count the searches that go through the cell path since the cells were last forgotten, in `cellSearches_`. When `listCell` finds the candidates full, it compares that count with `kSearchesPerCell` times the number of cells kept. Below the threshold, the cells were listed for little use, so I keep today's behaviour: set `cellsFull_` and return `kWholePalette`. At or above it, I clear `candidates_`, refill `cellOf_` with `kUnlisted`, reset the count and go on listing the current cell. An LRU eviction or a per-cell hit count would be finer, but it costs bookkeeping on every search. A wholesale flush fits the "met in a hundred rows and never again" pattern and adds only one counter increment to each search, leaving the rest to the slow path.

One edge case is that the caller writes `cellOf_[cell]` after `listCell` returns, so filling `cellOf_` before that write is correct. I increment the counter before the cell lookup, so the search that triggers listing also counts. With a threshold of 16, noise still goes over to the rows quickly. The header comment needs rewriting to describe both outcomes.

The test should run a worker limited to 4 cells in two orders. In the first, scattered colours come first, so each cell is met once and the worker switches to the rows. In the second, eight far-apart cells are each met many times in turn with colours not seen before, so the recent-colour cache cannot answer them. That order forces repeated flushes and relisting. Answers must still match the whole-palette scan for every palette, including ties and clusters.